Parsing a data record's value fields is wasteful today. Each value is looked up by its position, so every lookup rescans the record from the start, and the work grows with the square of the value count. This happens for every record accumulated, plotted or shown on the barometer view. Long histories and records with many fields make it noticeable. Values should be read in a single pass per record, with the same results and the same handling of malformed records.

Three places in Readings pull numbers out of a record the same way: AccumulateRecord, PlotReading and ShowBarometer. Each takes the string_view from RecordValues and then calls ExtractNumber(i, values) with an index that counts up from 1. ExtractNumber probably skips i−1 fields from the start of the view every time, so reading n values costs about n²/2 field scans. Every loop asks for values strictly in order, 1, 2, 3 and so on, and none reads a value twice. A sequential reader therefore fits exactly: it keeps its position inside the view, and each Next() returns the next parsed number or nullopt. I'd rather do that than cache a field-offset table or pre-split into a vector, since those add allocation or state that none of these callers needs.

The reader holds a view into the result of RecordValues(record), which points into record. That is fine because record outlives the reader in all three functions. The early returns on a missing value must behave as before. Next() has to return nullopt at the same point ExtractNumber would have, whether the record is short or a field is unparsable. ExtractNumber may still have other callers, so I should check before removing it. A test should compare the old and new extraction on well-formed records, records with too few fields, and records with a bad field in the middle. It should also confirm that kMissing values still pass through unchanged.